Writing a NetCDF-4 file is slow on large selections: deflate compression of every time chunk runs on one thread inside the netCDF/HDF5 library, while other processors sit idle. Image drawing already spreads its work over the workers that --jobs asks for (one per processor by default, at most 32). NetCDF-4 export should do the same and compress its chunks in parallel, with the same job count. The file's contents, the classic-format output, and the failure reporting must not change: a full disk should still be reported in the system's words, not as an HDF error.

Today `write_dataset` allocates one `values` buffer of `min(netcdf_chunk_days(), days)` whole grids. `netcdf_chunk_days` gives `CHUNK_DAYS` when compressed and 1 otherwise. `write_month` reads each day into that buffer at offset `held * cells`. When `held` reaches the chunk size, or the last day is read, it calls `write_days`, which hands the block to `nc_put_vara_float`. The library then compresses and writes it, all on the calling thread, and reading the next days waits until that is done. After a failed write, `system_reason` replaces the library's own message with errno's text when errno is a write error, and `dataset.broken` stops the library from being called again.

The library is the bottleneck, and I can't call it from several threads. So the netCDF library keeps only the job it does well: defining the dataset, which writes the header and coordinates. Then I close the dataset, leaving discharge unwritten. A chunk writer reopens the file at `file.temporary_path` and takes the days with the rows, columns, fill `NO_DISCHARGE`, significant digits and job count. It hands out room for the next time chunk (`next_chunk_days`), so days are read straight into its buffers rather than copied from one shared vector. I also take the chunk length from the writer (`chunk_writer_days`), so the two cannot disagree about chunk shape.

I put both formats behind a small `DaySink` with the same three steps: get room, hand over `held` days starting at `first`, and close. That keeps `write_month` free of `#if`. The classic format keeps a one-day buffer and `nc_put_vara_float`, with `chunk_days` set to 1 as before. The test `held == sink.chunk_days || day == days` still flushes a short final chunk. Room is asked for only when `held == 0`, so a failure to get room counts as a write failure, not as an unreadable month.

Failure handling needs care. Closing the dataset before reopening it is itself a write that can hit a full disk. So `close_dataset` sets `dataset.id = -1` before checking the result, so the guard never closes twice, and it reports through the system's reason. `writing.broken` now comes from `sink_broken`. In the classic format that is always true after a failure. In NetCDF-4 it is probably false when HDF5 only ran out of memory, so the library may still be called. `dataset.broken` is copied from `writing.broken` on every early return, after `open_sink` fails or a month fails. At the end, `close_sink` either finishes the chunk writer or closes the classic dataset.

Two helpers move out so the chunk writer can share them. `system_reason` becomes `system_write_reason` in the shared output-file code, with the same errno set: ENOSPC, EIO, EFBIG and EDQUOT where it exists. The drawing code's `JOBS_LIMIT` and processor count become `job_count` in the worker pool, with the same 0-means-per-processor rule and cap of 32, and `worker_count` still takes the minimum with the month count. This file includes the worker pool and, only when `NC_HAS_NC4` is set, the chunk writer header. The build probably needs the new source added too.

Tests should pin down the following. A NetCDF-4 file reads back with the same discharge values, fill and rounding whatever `--jobs` is, including when the number of days is not a multiple of the chunk length. Classic output is unchanged. A month that ends early is still reported as unreadable. A write that fails for lack of space reports the system's words. `job_count(0)` is at least 1, and any request above 32 gives 32.